The four-file language server session test builds the same framed "exit" message twice, once at the end of the main input and again for the separate exit-only input. Its diagnostics check also hard-codes the count 20 in the loop bound, even though an assertion just above already fixes the expected size. I want the test to state each of these once, so that a later change to the exit message or to the diagnostic count cannot leave the copies out of step.

In SessionOverAProgramOfFourFiles, the input stream ends with a framed shutdown request followed by a framed exit notification, built inline with frame. A few lines later, exit.bin is written with a second, separately built exit frame. As the comment notes, exit after shutdown is a success and exit without one is a failure, so the two runs must send exactly the same exit message for that contrast to mean anything. I build that frame once, as exit_message, next to the other message-building lambdas, and use it in both places. A lambda is unnecessary because the message takes no arguments; a plain const std::string is enough. The framed bytes stay the same, so the server sees identical input.

In the diagnostics section, ASSERT_EQ(diagnostics.size(), 20u) already guards the count, and the loop then repeats the literal 20. I bound the loop by diagnostics.size() instead, so the assertion is the only place the number lives. Because ASSERT_EQ aborts the test on a mismatch, the loop never runs with any other size, and the behaviour does not change. The checks inside the loop, such as the i < 5 test on code.inc, keep their own positional constants, which describe the expected order, so I leave them alone. Nothing outside this test needs to change. What the test should keep pinning down is the exit status with and without shutdown, and the exact count and per-file order of the diagnostics.